The main form's run state is a set of loose public fields: running, starting, unsaved, dataReady, closing, the last plotted index, the settings and the registration flag. Tests and the run aids read these fields and also write them directly, for example forcing "unsaved" to true or overwriting the command sequence. That lets outside code put the form into states a real run could never reach. It also hides how a start, stop, end or close actually moves the run along. I want that state readable from outside but changeable only through real form behaviour, with the existing run behaviour kept exactly.

Today the run logic in the form is spread over many separate members. btn_startClick guards re-entry with inStart_ and clears runEndSeen_. If startRun succeeded and the end was seen meanwhile, it sets stopRequested and calls CheckStopping. A close held back during the start is replayed through closePending_. startRun clears stopRequested and asks before starting over an unsaved graphic. If it finds running set, it sends laser-off, clears running itself and returns. Otherwise it sets starting before the high-voltage wait, and waitFor breaks out on closing. Each of these is a bare flag, and the tests in this file read running, starting, unsaved, dataReady, closing and lastPlotted straight off the form.

The real problem is that the flags are writable from anywhere, and outside code uses that. One test sets unsaved to true in the middle of a run to pretend an earlier run went unsaved. Another sets sequence to 65520. The run aids clear unsaved by assignment after writing the report. None of these go through a real transition. The simplest fix would be to make the fields private and add getters on the form. But that leaves the start, end and close bookkeeping as loose writes inside btn_startClick and startRun. I'd rather move the run state into one object whose methods are the transitions: begin a start, end it and say whether the run finished during it, take a held close, stop by operator, mark the laser as starting. The form then only reads it. The plotting position and report name belong with the results, so they go behind a separate read-only view. Settings, status and the registration flag get plain read accessors.

The edge cases have to keep their current meaning. A click during the start's wait must still do nothing. A run that ends while the start waits must end up not running, with data ready, unsaved, and the start button enabled. A close during the start must still end the wait and send laser-off. An ignored laser-on must leave the form neither starting nor running and report " cannot start laser". The cut at EnergyCapacity - 1 for an oversized sample count must not move.

Other places have to follow. The run aids need a proper call for "the report is saved" instead of writing unsaved. The report tests read the saved state and DataPath through the new accessors. The test that asks before closing has to create an unsaved run the real way: start, send the run end, wait for laser-off, then start again. The initialisation test can no longer poke sequence, so its 65520 check goes away and it only checks that the next command has sequence 1. The wrap-around probably needs a look to see whether anything else still covers it.

In this file the tests should only swap direct field reads for the read accessors. Every expectation stays as it is, because the point is that behaviour does not change. They pin down the full start–end cycle, the failed laser-on, the end during a start, and the close during a start.